When a host saves state while a Pattern parameter change is still waiting for the next audio block, the save forces the pending changes into effect on the spot. That stalls the audio thread. Instead, the saved state should record the pending pattern as already chosen, and the block should still be the one that applies the change.

Right now getChunk calls applyPendingParameters right after its null check, so that a host saving without running a block still captures its last edits. That means the save applies host changes itself, and the comment in saveToChunk notes this holds a block back. I only care about the pattern here. If pendingFlags[kT2Pattern] is set, I read pendingValues[kT2Pattern] and hand the resulting pattern to engine.write, which then writes it as the current pattern. Otherwise I pass -1 and the engine writes what it has. engine.write has to accept this argument, so I need to check that side.

The value-to-pattern mapping in applyParameter (value times 11, rounded, clamped to kT2NumPatterns - 1) now needs a second caller, so I move it into a static patternOf. Both paths then compute the same pattern. I still need to look at whether other pending parameters besides the pattern get saved correctly without that apply call.

A test should set a pending pattern value, call getChunk without running a block, and check that the chunk holds the mapped pattern while the engine's playing pattern is unchanged. It should also check the clamp at both ends of the value range.